Picking a part from the parts list does not behave like choosing it in the selector drop-down. A two-slot back weapon picked from the list leaves the other back side equipped, and the hover popup shows no paired change. A pick should pair exactly as the drop-down does, and the popup should announce it beforehand.

Today a press in the parts list sets the selector from code, so the back-weapon pairing never runs. A two-slot weapon like WX-S800-GF on the right leaves the left weapon in place. The preview follows that rule: previewChoice takes a ChoiceWay, and for PartsList it reports no pairing. So the hover popup over that row lists no parts. The two ways of choosing disagree, and the player gets a machine the drop-down would never produce. I want a single path, so I am dropping the ChoiceWay distinction from previewChoice and making the list pick pair the way the selector does. I am not adding pairing as a special case in the list handler, because then the preview and the pick could drift apart again.

The existing guard stays: choosing the item already shown changes nothing. Other tests change with this. The preview cases lose their way argument. The window test that emits partPicked for WM-S40/1 on the right now expects the left to go back to index 0. In this test, hovering the row should show one changed part in the popup. After pressRow, cb10 should read WX-S800-GF and cb11 should read NO EQUIP.